The logic for naming the temporary file used in an atomic save is written out twice: once in the durable-write code and once in the save-atomically code. The two copies can drift apart. One shared definition is wanted so that both writers pick temporary names the same way.

Today this file keeps `TemporaryName` in an anonymous namespace. It builds the target's name plus a hex number from a thread_local mt19937_64 plus ".tmp", in the same folder as the target. `WriteFileDurably` calls it inside a loop of up to 100 attempts while `Create` keeps returning EEXIST. The other save code holds an identical private copy. I will give the function external linkage under the name `TemporaryNameFor` and declare it in the durable_file header with the comment explaining the naming. To do that I close the anonymous namespace before the definition and reopen it afterwards, so the Windows and POSIX helpers stay internal.

The other writer then drops its copy; it already includes the header. It probably no longer needs `<random>` or `<sstream>`. The naming itself stays the same, so the tests only need to check that the returned name sits in the target's folder, begins with the target's name and ends in ".tmp".